The colour chooser, the atom colour dialog and the options window each unpack and repack the packed 0xBBGGRR colour value into a QColor on their own. Each copy can drift from the others. The project needs one shared conversion in both directions, so every colour is interpreted the same way.

Right now QtColourChooser::choose builds its starting QColor by masking the low byte as red, the next as green and the third as blue. It packs the result back as red + 256·green + 65536·blue. dlgATCOL has its own anonymous-namespace qColour doing the same unpacking, and paintFace in the options window inlines it a third time. The byte order lives in three places, and only the chooser has the reverse direction. I'll put a toQColor/fromQColor pair in a shared platform header and make all three callers use it. I won't keep one local helper and copy it around.

The conversion has to keep ignoring the top byte on the way in and produce only the low 24 bits on the way out. A test should round-trip a few values through both functions and confirm that red sits in the lowest byte. The chooser's cancel path still returns nullopt when the dialog result is invalid.